Opening and saving a large logbook is slower than it should be, and the time goes into overhead rather than real work. Every record's line number is tracked even though it only matters when reporting a failure. Every file is converted between encodings even when it is plain ASCII. The output text is built in a way that gets copied and regrown. Loading and saving should be noticeably faster while producing exactly the same file bytes, the same parsed values and the same failure details as today.

Today `RecordTokenizer` keeps `line_` and `recordLine_` up to date as it reads. `SkipLineEnd` bumps the count after every line end, and `ReadQuoted` counts the '\n' characters inside each quoted item. That is work on every record of every file, yet `RecordLine()` is only consulted to describe a failure. I'll remember just the offset where the last record began, in `recordStart_`, and count lines on demand. Lone LF, lone CR and CR LF each end a line. I must not read past the text. `Next` returns before setting `recordStart_` when nothing is left, so a CR just before `recordStart_` still has a following byte. A test should pin the reported line for files mixing line-end styles and for quoted items that span lines.

On the writing side, `RecordWriter` appends to a caller's `std::string` through a reference. The caller reserves from a rough count per slot, which undershoots when notes and remarks are long. Having the writer own its buffer and track `size_` itself lets it put digits directly into spare room and grow rarely. The constructor takes a size guess, and `Finish()` hands the text back. `FormatLogbookText` has to switch to that and to a fuller guess that includes the lengths of the text fields.

Most logbooks are pure ASCII, and ASCII is the same in UTF-8 and Windows-1252. A cheap check, `IsAsciiText`, lets reading and saving skip decoding and encoding entirely. Tests should cover the empty string and 0x7F as ASCII, and a high byte at several offsets, 0, 7, 8, 15 and 999, so that any chunked scan is caught at its edges. Since the writer will probably take a fast path for whole float values, a test must compare its output with `FormatSingleItem` across many values, including negative zero, 1e7 and 16777216.